When a TCP receiver of tally stops reading and later reads again, it first gets seconds of stale changes, megabytes of them, that the kernel's send buffer has piled up. Only after those does it get the current state, so its displays show old tally for a while. What reaches it from this side before the current state should be no more than about one whole state.

Today the socket's send buffer is left at the system's size, which grows large. While a receiver is not reading, every change keeps going into that buffer until send would block. Only then does Write keep the rest in unsent_, set up a watch for writability, and have the whole state follow later. So all the stale changes that fit in the kernel buffer come before the truth. Sending less by hand would not fix this, because the kernel already holds the bytes. I need to shrink SO_SNDBUF before connecting, to about the bytes of one whole state. For that the header tracks stateBytes_, which BuildMessages fills with the sum of each source's longer message, and SendBufferBytes exposes it.

A smaller buffer also brings partial sends more often. The current Write sends once, and if only part is taken it waits for FD_WRITE. WinSock only posts FD_WRITE again after a send that would have blocked, so Write has to loop until the whole packet is sent or it gets WSAEWOULDBLOCK. A test should check SendBufferBytes for the 120 labels. It should also stop reading while the tally keeps changing, then resume and count what comes from the sender before the truth shows. Whatever the receiver's own kernel already holds is read and counted apart, since no sender can reach it.